When a generated model and data pair cannot be reserved because its folder cannot be created, the failure surfaces as a generic filesystem error rather than one of the core's error kinds. That makes it hard for callers to report why, for example in the status bar after a failed Apply. Each way the folder can fail should carry the matching core kind, and making a folder that already exists should stay harmless.

The reservation probably creates its target folder with a standard library call, whose errors do not carry the core's kinds (NotADirectoryError, FileExistsError, FileNotFoundError and so on) or its "[Errno N]" message form. The assistant's Apply path is expected to show text like "Apply failed: FileExistsError: [Errno 17] File exists: '…'" with no box, so the folder step has to fail the same way the core's own file writes do. Catching the library error and guessing a kind from it would be fragile. I would rather have a single folder-making helper that creates exactly one level and reports failures through the core's error type, then use it in reserve_generated_pair. I still need to check whether such a helper already exists.

The edge cases follow from creating one level with an exists-ok rule. A parent that is a plain file gives NotADirectoryError. A path that is itself a plain file gives FileExistsError. A missing parent gives FileNotFoundError rather than creating it silently. An existing directory is no error. The test should cover these three failures, checking the kind through mavrek::error_kind on the caught exception, plus two calls on the same folder that succeed and leave a directory. Other callers that create folders probably need a look too.